The holiday editor test that saves a UTF-8 file containing a name the target encoding cannot hold expects the error text to read "Err=84". That code is only EILSEQ on some platforms. The test should pass wherever the project builds, not just where EILSEQ is 84.

Right now the test AUtf8FileIsConvertedOnceAndANameItCannotHoldIsNamed builds its expected error with one literal, QString::fromUtf16. That literal includes "Err=84", which is the errno value EILSEQ has on Linux. The editor probably reports whatever errno the failed conversion or write leaves behind. On a platform where EILSEQ has a different number, the message would differ and the test would fail even though the editor behaves correctly.

I will take the number from the EILSEQ macro instead of writing 84, which means including <cerrno>. I build the first line with QStringLiteral and arg(EILSEQ). The rest, with the Hangul name in the second line, still comes from fromUtf16, and I join the two with +. I keep the "\r\n\r\n" separator and the Japanese wording the same. That way the test still fixes the full message text and line layout, but not the platform's errno value. Keeping the number symbolic is better than dropping it, because the test still checks that the error names the encoding error code.